Every screen that talks to the native host names its command with a bare French string literal typed at the call site: "lire_comptes", "ajouter_journal", "creer_collaborateur", "lire_table" and so on. A typo in one of these names compiles without complaint and only fails when the host cannot find the command at runtime. The same name is also retyped in several places, for example the command that loads the example data is written out in both the home and settings screens. I want each host command name defined once in a shared place, with every screen, the team screen included, referring to that one definition.

Right now the team screen builds each `ui::NativeCommand` from a literal string. `readTeamAccounts` uses "lire_comptes" and `noteInJournal` uses "ajouter_journal". `display` sends "qr_code_invitation" with the link and a side of 200. The update handlers send "creer_collaborateur", "inviter_collaborateur", "changer_statut_collaborateur" and "valider_invitation". Other screens do the same: training, home, settings, unlock, owner creation and exchange. Nothing ties these strings to the host's real command table, so a misspelt name is found only when the bridge answers with an error, if anyone notices.

Shared names also get duplicated. "charger_exemples" appears in both the home dashboard and settings. "compter_enregistrements" and "lire_table" appear in training and home. If one of these is renamed, every copy has to be found by text search.

My plan is to add a single header, core/host_commands.h, with a `commands` namespace of named constants, one per host command. The names are English: `readAccounts`, `addJournalEntry`, `drawInvitationQrCode`, `createCollaborator`, `inviteCollaborator`, `setCollaboratorActive`, `validateInvitation`, plus `readTable`, `countRecords`, `writeRow`, `readRow`, `loadExamples`, `eraseExamples`, `saveProfile`, `unlock`, `createOwner`, `exportSyncPackage` and the rest. Each one holds the unchanged French wire name, because the host still dispatches on those exact strings. Each screen then includes the header and uses the constant.

I considered putting per-screen constants in each screen file, since that is where the strings live today. That would not remove the duplication between home and settings, so I prefer one shared table. I also considered a typed enum mapped to strings. That would require changing `ui::NativeCommand`'s constructor, which seems more than this task needs. I will make the constants something `ui::NativeCommand` already accepts where it now takes a literal, probably `inline constexpr std::string_view` or `const char*`. That needs a look at how its first field is declared.

The main risk is getting a value wrong while moving the strings, which would silently break one command. The header's values must match the old literals character for character, including underscores and French spelling. The JSON argument keys, such as "utilisateur", "adresse_base", "texte" and "cote", stay as literals. So does the payload construction, and so do the `resultAs` message types. This is purely about command names. Probably some command names are also used on the host side or in other call sites I haven't touched yet. Those should move to the same constants in a follow-up, or now if they live in the same codebase.

For testing, the existing screen tests that check an emitted command's name against a literal should keep passing unchanged, and that is the real guarantee. I would also add a small test in the host_commands unit that pins each constant to its expected wire string. That catches any accidental edit to a value later. For the team screen specifically, a test that triggers creation, invitation, status change and code validation should confirm the emitted `NativeCommand` names are still "creer_collaborateur", "inviter_collaborateur", "changer_statut_collaborateur" and "valider_invitation".